The compile results window quietly reaches for the process-wide folders, file access and support files when it starts a run. Callers and tests can't choose which session objects a compile uses, and tests have to point global singletons at their temp folders. The window should compile against whatever session context its caller supplies, so the shell passes the session's own and tests pass theirs.

Right now frmCompiler builds its CompileRun with a file-local SessionContext() helper. That helper packs UserFolders::Current(), FileAccess::Current() and SupportFiles::Current() into a CompileContext. So the window itself decides which folders and support files a run sees. The header even says the context "is the session's own". Tests keep a near-identical Context() helper and set the labels path through UserFolders::Current() so the run picks it up. That hidden dependency is what I want to remove. The cleanest fix is for the constructor to take a const CompileContext& next to the libraries, the same way CompilerLibraries is already handed in. I could instead keep a default argument that falls back to the globals, but that would leave the singleton route alive and let callers forget it. So the parameter goes before the optional parent and has no default.

This creates a lifetime question. The run takes the context as it is handed, and it probably holds references into the folders and support objects. The header comment must therefore say that the context, like the libraries, outlives the window. Every call site has to change. MainToolCommands builds the context from SessionObjects::Current(), taking its folders and support plus FileAccess::Current(). The compile-run tests, the window tests and the benchmark build theirs from TestSessionObjects. After this the window no longer needs the SupportFiles, UserFolders or FileAccess includes. Tests should pin down that a run uses the caller's folders, for example that the labels path set on the test session's folders is the one the compile reads.